Archives are to be read in the order their members are stored rather than in the order of their names, because that is cheaper for a stream. Merging logs must not change because of this. Today the merge appends each log's tally, near misses and failure messages the moment the input gives the log, so the merged history and its summary would follow an archive's storage order. They should follow the members' names, exactly as before, whatever order the archive stores them in. Folders and plain files should behave as they do now.

The merging loop in MergeLogs walks the InputStream and acts on each item at once. A skipped file is passed over. An error item pushes its name and reason onto merged.Failed. A log is tallied with TallyArchiveLog and appended to merged.Tally straight away, and its notes feed summary.Logs, the encodings, PosterDeleted and the near misses. This is only correct while the stream hands out an archive's members already in name order. Once archives are read as stored, the order of appends, and with it the order of failures and near-miss names, would follow the storage order.

My plan is to split reading from appending. Each item yields a small Read record holding an optional tally, its ArchiveLogNotes, the log's name and any failure text. I give that record to an InNameOrder buffer together with item->Order, and I mark the archive's end when the item is kArchiveEnd. After every Add I drain whatever Take releases and apply it the way the loop did before. When the stream runs out, Flush followed by one more drain releases anything still held. Sorting the members inside the stream would mean reading a whole archive before handing out anything, and that is the cost this change is meant to avoid. Buffering the small per-log results keeps the reading streamed.

Every item gets a record, including skipped files and the archive-end marker, which carry nothing. That way the buffer probably sees every position in the order, and the end marker can release what an archive held back. Progress still advances when a log is read, not when its result is appended, since reading is what takes the time. The cancellation check stays at the top of the loop and still returns an empty, cancelled result, so anything buffered is simply dropped. A failure inside an archive now takes its place by name among the members, so merged.Failed also follows name order. The near-miss entry uses the stored name, because the item is gone by the time the record is released.

The report path in the other file needs the same treatment. Its LogOutcome now carries the log's name for --verbose, and its take callback feeds outcomes through the same kind of buffer before printing. Its progress total counts every item except kArchiveEnd. Its switch over item kinds needs a case for kArchiveEnd that returns an empty outcome. I still need to check whether other switches over InputItem::Kind elsewhere must handle the new kind.

A test should build an archive whose members are stored out of name order and include at least one unreadable member. It should then check several things: the merged tally equals a merge of the members in name order, the failure list and the near-miss names come out in name order, and summary.Logs counts only the members that were read. A mix of a folder, a plain file and an archive should keep its overall order, and cancelling partway should still return an empty, cancelled result.